The pass benchmark reports each pass's transaction counts and how far it falls short of the line's limits. It does not say where the time beyond the line goes, or whether the link itself is misbehaving. When a pass is slow I cannot tell whether the delay comes after status reads, commands, or data transfers. I also cannot tell whether the master is sending enquiries or naks, whether the module is resending replies, or whether requests arrive damaged. I also want to know when a command is written again without an idle 0 in between, because the module may then run it twice. All of this should show per pass in the printed output.

Today `tally` takes a transaction and the window position (status register `s`, record length `l`) and bumps one of six counters in `WindowTally`. A single-value write to the command register, `s + l + 2`, counts as idle if it is 0 and as a command otherwise. A single read at `s` is a status read. Anything strictly after `s` that ends by `command + 1` is a data write or read. The rest counts as other. `MeasurePass` walks the log from the first command write to the last window transaction. It adds up line characters and calls `tally` on each transaction. Nothing in that loop uses the log's `at` timestamps per transaction, and nothing looks at the link counters the simulated slave keeps.

I need the classification twice: once for counting, and once for charging the time gap to a kind. So I split it into `kind_of`, which returns a small integer (0 idle, 1 status, 2 command, 3 data write, 4 data read, 5 other). `tally` then becomes a table-indexed increment. Putting the timing logic inside `tally` would tangle counting with time. Re-deriving the kind in two places risks the two drifting apart.

For repeats, `tally` carries the command standing in the register. A command counts as a repeat when the standing value is nonzero, and both idle and command writes set the standing value. The state before the pass is unknown. I set `standing` to 0 when `i == a`, so the first command of the pass never counts as a repeat. The non-zero initial value only matters as documentation of that intent.

The excess time for transaction i is the gap from its request reaching the module to the next request doing so. From that I subtract the line time of what the line had to carry in between: the rest of transaction i (its total chars minus its request chars) plus the next request. I only do this for i < b, since the last transaction has no successor, and only for kinds 0–4, skipping "other". Each kind's excess is averaged and stored in ms in `excessMs`. A kind with no samples stays 0 to avoid dividing by zero.

For link health, I add `ModuleLineCounts`, which reads the slave's `stats` under `SimWith`. Those counters run from the start, so `MeasurePass` takes a `before` snapshot and reports the differences. That changes its signature. Every caller must take a snapshot right before starting each pass. That means both benchmark mains: load and unload in one, backup and restore in the other. `PrintPass` gains a line of per-kind excess. It prints the repeats and link line only when something is nonzero, which keeps clean runs quiet. Alongside this, the backup check also compares the written file's size against the expected layout, so a short file shows up as a failure.

A test should cover a few cases. A pass with a clean link should print no link line. A command written twice without an intervening 0 should raise `repeats` by one, while the pass's opening command should not. Excess values should be near zero for a simulated line with no added delay. A caller that forgets to take the snapshot would show cumulative counts, so the per-pass numbers on the second pass should not include the first's.